Hyphenated words such as "Qu'est-ce", "well-known" or "ar-lein" get split into separate words when dialogue lines are cut into words for gap exercises. The game keeps them whole. They should stay one word, and the lines should read as typed. A dash standing between blanks, or a hyphen at a word's edge, should still count as punctuation.

Today `apostropheInWord` in the cuts header treats ' or ’ as part of a word only when it follows a letter and a non-separator follows it. Both the gap-dialogue `split` and the `gapCut` routine call it to decide whether a mark character splits the word. A hyphen is always a mark there, so "well-known" becomes "well" and "known". The narrowest fix is to widen that one predicate to also accept '-' under the same letter-on-both-sides rule. That keeps the edge cases consistent with apostrophes: "-Oui", "twenty- five", " - " and "--" between words remain marks. Because the predicate no longer concerns only apostrophes, I rename it `joinsWord` and rewrite the header comment to say so.

Both callers need the new name and updated comments. Tests that used '-' as a generic mark to chain words, such as the twenty-word limit cases, should switch to '/' so they still split. New cases should pin down hyphens inside words, at word edges, between blanks and doubled, plus a digit case like "24-7".